A device's RIF file can name bit positions past the end of the device's frames, and today nothing rejects them. Only frame numbers are checked against the device's frame count. Building the device should fail with a clear error when a RIF bit or reference bit is not below the device's bit count, just as it already does for frames. That keeps bad RIF data from growing the list past the device.

In read_rif I pass dra_count and state.m_frame_count to parse_rif. That lets parse_rif refuse a frame number that is not below the frame count before the G2_SII_LIST grows to it. Bit numbers get no such bound, so a RIF line naming a bit at or past the frame width goes through. The state already holds the device's bit count in state.m_bit_count, so the simplest fix is to pass it beside the frame count and have parse_rif check both the bit and the reference bit against it. Checking afterwards on the built list would be too late, because the list would already have grown. parse_rif's signature and body need updating for the extra count, and probably it should skip the check where the device has no bit count, as it does for frames. The comment here should mention bits too.

The tests should pin the exact messages "RIF bit 40 is not below the bit count 40" and "RIF reference bit 40 is not below the bit count 40" for a 40-bit device, next to the existing frame case. Because the bit bound is exclusive, value 40 itself must fail. The existing good-path fixture uses a value of 300 on its line, but not in a bit or reference-bit field. I need to check whether that stays within the new bound, and change it if it does not.